The main frame's Chat command does nothing: no chat window opens. Pressing Enter in a chat does not send the message either. The command should open a chat with the selected conversation, and Enter should send, so that chatting works from the main program.

At the moment RunZephSms builds the frame, writes the setting defaults, and installs a ChatEnterFilter on the application. Nothing listens to the frame's ChatRequested signal, though, and nothing listens to the filter's SendChatRequested. Both signals go nowhere. The chat window now exists, so it needs an owner that lives for the whole run. That owner has to be able to open the window and to send from it. I create a ChatOpener on the stack next to chatEnter. It gets a ChatSetup holding the module services, the frame as parent, a picture chooser that wraps ChoosePicture with the services, and an empty askFileName. The empty value probably means the default file dialog.

I connect the frame's ChatRequested to ChatOpener::Open and the filter's SendChatRequested to ChatOpener::Send. I make both connections before the event loop starts. The chooser lambda captures services by reference. That is fine, because both live in the same function scope. A test should check that a ChatRequested emission opens the window. It should also check that an Enter key event seen by the filter leads to ChatOpener::Send.